The windowed download services fill in the HTTP and FTP transfer forms field by field, inline: proxy settings, URL or server, file name, destination, passive mode. This copying of parameters is mixed in with the code that builds the windows and runs the transfer. It should live in one reusable place, so that any other entry point filling the same forms does it identically and the form fields are not missed or set differently.

Right now BaixaHTTP builds a FrmDownload window and a transfer::TFrmDownload. It then copies the proxy port, server, user and password into tPortaProxy, tServidorProxy, tUsuarioProxy and tSenhaProxy, and sets tLinkArquivo, tNomeArquivo and tLocalArquivo from the URL, name and destination. Only after that does it show the window, because the activation is what runs the transfer. BaixaFTP does the same kind of work for TFrmDownloadFTP: CAMINHO, ARQUIVO, FTP_SERVER, HTTP_SERVER, the four ftp*Proxy fields and Passive. That mapping is pure data wiring and has nothing to do with window lifetime.

I plan to pull each mapping into a free helper, PreencheHTTP and PreencheFTP, that takes the form plus the same arguments. Then these methods only build the window, fill the form and run it, and other callers, probably a non-windowed service, can share the same filling. A member function would tie the helpers to ServicosComJanelas for no reason. The helpers have to be declared somewhere visible, probably a shared header, and they must set every field the inline code set, with nothing reordered before janela.show() or janela.executa(frm). A test should build each form, call the helper and check that every field equals its input, passivo included.